The retimer benchmark does not test enough. Every family is drawn at 320x192. None covers light that changes over only part of the picture, periodic patterns of any period and direction, or thin lines sliding over a flat ground. The occlusion disc has a hard edge, which no estimator can place within its pixel, so it marks Motion Estimated down unfairly. A family passes if its worst margin is good enough, even when it loses on average. Timing uses only a smooth HD frame, and there is no way to skip it. I want these gaps closed, and each miss reported with the member's parameters.

Today every member of a family is rendered at kFW x kFH (320x192). That size is fixed in picture(), in the make_rig_frames and render_at calls, and in the PGM header that dump() writes. The families come from make_shot, and a Shot is only a function of (x, y, t). The occlusion family fills its disc with a hard inside/outside test on radius squared. A family meets the goal when its worst margin is at least -0.5 dB, plus a 10 dB mean gain for the clean families. After the families, one 1920x1080 case with a smooth texture moving (8,4) is timed, and runs is clamped to at least 1.

The estimator now works on light that changes over part of the picture, with local gain/offset matching and normalised lumas. The tests exercise that through motion_clips::partial_light, periodic and sliding_lines, and the benchmark should show the same cases. So I will add families named "partial light", "periodic" and "sliding lines". Their generators fill in a description (partial_light and sliding_lines also take a width and height), and I will draw each member at a random size out of a small table (128x96, 320x192, 640x360). To do that, Shot gets width and height, defaulting to kFW and kFH so the older families keep their size, and a `what` string. That means kFW/kFH must be declared before Shot. picture(), dump() and the family loop then use the shot's own size. render() still takes a Case, but it only needs the size, so I will pass w and h instead. That also lets the HD loop time a rig that is built from raw frames and has no Case.

Next, edges. The old local soft_inside (a pixel and a half soft) should become motion_clips::soft_inside, which the generators share, so every family uses the same band-limited edge. The occlusion disc then blends the ground and the other texture by soft_inside(radius - hypot(dx, dy)) instead of cutting between them. A hard edge sampled without smoothing has a sub-pixel position that cannot be recovered. Counting it as estimator error says more about how the clip was drawn than about the retimer. The header text should say that edges are band-limited.

For the goal, a family that loses slightly on every member but never by 0.5 dB passes today. I will add up pe - max(pn, pm) over members and fractions, print its mean as a new "mean margin" column, and require the sum to be at least 0, alongside the existing rules. The header and the printf format both gain a column, and the miss lines append shot.what when it is set, so a failure can be reproduced. The three new families are not added to clean_families: light changes and periodic content are exactly what that list leaves out.

For timing, a grating of period 16 px at 20 degrees, moving a few pixels, is the costly case for matching. So I will build a second rig from two frames of that shot and time both rigs in turn, keeping separate medians. I also print a label for each. Allowing runs of 0 lets someone run only the quality families. That means guarding the rig set-up, the summaries and the final PSNR readback on runs > 0, so median() is never asked about an empty vector. The PSNR line stays on the ordinary frame and is relabelled to say so. I also have to keep motion_cpu in step: it should only be pushed after a render succeeds.

To check this, I need the new families to run at every size without failing or making dumps of the wrong shape. Member draws must stay deterministic from the family-hashed seed. With runs 0 the program should exit cleanly after the family table. The older families should print numbers close to their previous ones, except occlusion, which should now change because its edge is soft.